When a save fails inside a grid row while the declaration is being closed, the error shows there, but the window stays open as if the input were invalid. The usual way out after a failed save is never offered, so the user can be stuck. Closing a read-only set of data should also not make an automatic backup copy of files this run could not change.

Today FormCloseQuery marks a failure only when FecharDeclaracao throws TErro. A write that fails where it was typed, in a grid row, is reported on the spot and not thrown. FecharDeclaracao then just returns false, the same way it does for bad input. So falhou stays false, and the question that follows a failed save is skipped, even though the save will fail again on every retry. I don't want to make the grid path throw, because it already told the user. Instead I take DbPruv->EscritasFalhas() before the call and compare it after. The counter is a new member that counts every failed write or commit, wherever it was reported. It has to count up at each such failure, which still needs a check. If DbPruv is null, the snapshot is 0 and falhou stays false. A test should fail a grid-row write and check that the way-out question appears. A plain validation refusal should still just keep the declaration open.

In FormClose, the automatic copy is skipped when the collection is empty, when automatic copy is off, or when an index failed. Data opened read-only were not changed by this run, and the start already said so, so I also return when SomenteLeitura() is true. This comes before the ErroIndice warning, so that warning is not shown for read-only data.